When the database files sit on a network share or FUSE mount, one machine can keep reading old pages of the dialog, data, index and guard files after another machine has written them, even though it holds the lock. It can then work from stale headers and records. After every lock, and at open, reads should see what other machines wrote.

Today Synchronise takes the own-slot lock, or is called already holding the exclusive lock, and reads the slot straight away. A file on local disk is coherent, but on a network or FUSE mount the client can serve pages it cached before another station wrote, and the byte-range locks do not govern that cache. A FUSE mount without direct I/O probably drops pages only when it sees the file's size change, so turns that leave the size unchanged are the dangerous ones. I want to decide once, at open, whether the dialog file lies on such a mount, using the kernel's mount table. The result goes in LockState as dropPagesAtLock. Doing the check on every lock would be wasted work. So would dropping pages unconditionally, since local files never need it.

I declare ClientMayKeepOldPages and DropClientPages here. DropClientPages runs right after the lock is taken in both Synchronise paths, before ReadOwnSlot. It covers the dialog, data, index and guard files. It has to tolerate a null lockState, and it should probably skip files that are not open. The guard file is opened later, under the lock, so it needs its own drop when it is opened. At open, pages are dropped before the headers are read. A drop is only posix_fadvise DONTNEED, a hint that reaches only clean kernel pages and not caches inside a FUSE client program, so it reports nothing. Tests should check the pageDrops counter: it rises on a mount that keeps pages and stays at zero on local files.